When the host restores many states one after another, each full of element names no earlier state used, every restore gets slower than the one before. The framework's shared pool of names keeps each name until its own periodic garbage collection, and a new name gets dearer as the pool grows. The reader of outside documents should take time that depends only on the document in hand, not on what came before it. A benchmark should show the last restore in such a series costing about as much as the first.

Today readXml builds a tree for each document through TreeBuilder, and the names it meets end up in juce's global StringPool. That pool drops unused names only when it garbage-collects, which happens at most every 30 seconds, and it inserts each new name in sorted position. So after a few hundred documents of thousands of new names, each insertion is slower. setStateInformation and openPresetFile both go through this reader, so both degrade with history rather than with input size.

I don't want to collect the pool on every read: that costs work proportional to the pool for small, ordinary states. Instead I'll count the distinct names the builder saw, and when that exceeds a threshold (1024, above what our own parameter documents should hold) set an atomic flag. The next read swaps the flag off and garbage-collects first. By then the large document's tree is gone, since each reader releases it before returning, so its names are free to drop. An atomic exchange keeps this sound if two threads read at once; at worst a collection happens once more than needed. TreeBuilder needs a small accessor for its distinct-name count.

The benchmark should pin this down: one processor, 300 restores per run, each of a fresh set of names (4000 that the reader accepts and 5000 that it refuses, to cover both paths). Building the text stays outside the timing. It records the first and last restore's milliseconds as counters, so any growth across the series shows directly instead of being averaged away.